In ExecutaVendaTEF, the reset of Continua before the sale starts seems to do nothing, and the second FimAguardeDisplay after Libera looks like an accidental duplicate that someone may remove. Without it, released dialogs stay on screen while the receipt prints. Tidy this up without changing sale behaviour.

Right now ExecutaVendaTEF sets Continua to 0 just before it takes the operator from FAmbiente and calls IniciaLancamento. Later, after Libera, it calls Operador_.FimAguardeDisplay, which reads like a repeat of an earlier close. I still need to confirm that every path reading Continua assigns it first, probably in the exchange loop that follows IniciaLancamento. If so, the early reset is dead and only suggests that state carries over between sales. I'll remove it only after that check.

The FimAguardeDisplay call must stay. The station needs it on a normal end. With no wait box left, it only processes pending messages, so the dialogs released by Libera leave the screen before the receipt prints. I'll keep the call and add a comment saying why, instead of merging it into Libera or moving it, which could change when it runs. The failure path still goes to EncerraSemFinalizacao when Resultado is not Ok. A test should check that a completed sale has no dialog on screen at print time, and that a second sale in a row starts cleanly.